Today, getting H-matrices of both g and h out of the element integration means building each one alone. Every g entry and every h entry comes from the same element integration, so each integral is computed twice, which roughly doubles the build cost for a solver that always needs both operators. We want both matrices built from a single pass over the integration, each still within the requested ACA tolerance of its dense counterpart. For the three solutions, the test should confirm the paired build is accurate and asks for clearly fewer entries than two separate builds.

The existing test builds a BlockTree on the surface mesh and forms the dense product of g and of h against a test vector. It then compresses each influence alone through an ElementEntryGenerator at eps 1e-3 and 1e-5. It checks the H-matrix product against the dense one within 3·eps. For Boussinesq-Cerruti's h, which vanishes on the surface, it checks that the product's norm is at most 3·eps and the largest rank is 0. The test never exercises building g and h together, because the HMatrix constructor takes one EntryGenerator and fills one set of leaves.

The cost problem comes from how an element integral is evaluated: one pass over an element pair yields the g and h kernels together. Compressing them separately runs that integration once per matrix. The near-field leaves get evaluated twice in full, and ACA's sampled rows and columns get evaluated twice as well. The fix is a paired generator that returns both blocks from one call. I will also add a static HMatrix::build_pair that walks the block tree once. Near-field leaves of both matrices come from one call, and admissible leaves come from an aca_pair that picks pivots serving both.

The constructor's leaf loop has to be shared, not copied. I am pulling it into a templated build_leaves that fills `count` H-matrices over one tree, with a leaf function per build mode. The storage check then has to count the near field `count` times, because the limit holds for both matrices together. Each matrix gets its own full_bytes and its own leaves. I will also move the stats bookkeeping into an index_leaves helper. The storage estimator needs the same treatment, because a paired build stores twice the near field. It gets a matrices parameter and records dense_entries, which lets the build time be estimated too.

On stats, both matrices report the same entries_evaluated, because the work is shared and is counted once for each of them. The test should pin that equality down. It should also check that the shared count is well below the sum of the two separate builds. I will use a bound of 0.75 of the separate total. That is loose enough to allow for aca_pair needing a few more pivots than either matrix alone, and it still fails if nothing is shared.

For the test structure, I compute both dense products first, stored in an exact[2] array indexed 0 for g and 1 for h. The error check moves into a lambda that takes the HMatrix, the index, eps and a build label ("alone" or "paired"). That way the same assertions apply to every build and the failure messages say which build failed. The printout gains the build label and the entries evaluated, so the saving is visible when the test runs. Inside each eps loop, the test builds g and h alone, summing their entries_evaluated. It then builds the pair and checks each paired matrix against the same tolerance.

The h-vanishes case needs care in the paired build. aca_pair must not force rank onto h just because g has rank. The zero-product branch still expects largest_rank 0 for the paired h. This checks that pivots driven by g do not leave spurious factors in h when h is identically zero. The expectation that every build has low-rank leaves stays in force for the paired matrices too.